When the administrator unlock fails today, every cause looks the same to the user: the gate stays shut, with no reason. A session with no authentication agent, a system bus or polkit service that cannot be reached, and an application whose polkit action is not installed all end as a plain refusal or an internal error. The user cannot tell these apart from a wrong password. Failures the user can fix should be reported with a short reason. A dismissed prompt, a failed password, or our own time limit running out should still be a silent refusal.

In copyRights the polkit path collapses almost everything. If the bus is not connected or has no base service, it returns internal. After the reply comes back, only a NoReply error gets its own handling: it sends a cancel and returns canceled. Every other error message then fails the "is this a ReplyMessage with signature (bba{ss})" check and becomes internal. A well-formed answer with a challenge becomes denied, under the comment that a challenge without an agent is a refusal. The status codes therefore carry no reason the controller could show.

I want three more outcomes: noAgent, serviceUnavailable and actionNotInstalled. The status header gets the codes, and noAgent reuses interactionNotAllowed. I will put the error classification in its own errorStatus function rather than growing the inline branch, because it has several cases. ServiceUnknown, NameHasNoOwner, Disconnected and any Spawn.* or systemd1.* error all mean nobody owns polkit's name and the bus could not start it. An unknown action is harder. polkit reports it only as org.freedesktop.PolicyKit1.Error.Failed with a message, so I match on that error name plus a message that contains our action id followed by a space. I know that is fragile, but there is no better signal. Any other error stays internal.

NoReply needs care. It can mean our own time limit ran out, and then the agent must be cancelled and the result stays canceled, with no reason shown. But it can also mean polkit disappeared mid-call. So I check polkitOwner(), and when the name has no owner I return serviceUnavailable without sending a cancel. An unconnected bus, as when the socket path does not exist, also becomes serviceUnavailable instead of internal.

For a well-formed reply, success stays the same. noAgent must not fire when an agent actually asked and the user dismissed it or failed the password. So I require not authorized, challenge set, and the interactionAllowed flag in our request. With interaction allowed, a remaining challenge means no agent answered for this session. Everything else stays denied, and a forged or oddly shaped reply still returns internal.

The header needs the errorStatus declaration. The controller needs an AuthorizationObstacle enum, mapping from these codes, and a one-line describe for the user. The lock view probably needs to show that line. The polkit test should pin one obstacle per mock answer: challenge gives noAgent, unregistered gives actionNotInstalled, absent and a nonexistent bus socket give serviceUnavailable, and the rest give none. It should also check that a challenge followed by a dismissal clears the reason, and that the time-limit case leaves the view's obstacle text empty while still sending the cancel.